The Python bindings for the SLAM stream create each class (SlamF, SlamMapPair, SlamMap and the stream class) and attach its enums (ESlamState, ESlamInternalState, ECoordinateSystem) in the same step that defines its members. So whether one binding can name another type depends on the order the registration functions run in, and class names and enum placement are scattered through every stream file. Registering a class should be separate from filling in its methods and properties, with one entry point per stream module. The Python-visible names, enums and members must stay exactly as they are.

Right now each registration function here (BindSlamFrame, BindSlamMapPair, BindSlamMap, BindSlamStream) takes the module and builds its class, the first three with a literal Python name such as "SlamF". BindSlamFrame and BindSlamStream also bind enums onto theirs with ZelPy::BindEnum, and then each adds constructors and properties. The same pattern repeats in the Imu, Stereo, PointCloud, CnnApp and Image files. Because a class only exists once its Bind function has run, any def that mentions a type bound later, such as the stream's SlamMap property returning CSlamMapPy or the map's Current property, depends on the module calling these functions in exactly the right order. Without that, pybind11 probably renders the raw C++ type in signatures or cannot convert it.

My fix is to split declaration from definition. The class objects, their Python names and their nested enums should probably all be created up front in one central place. Each stream file then only fetches the already-registered class through ZelPy::Class<T>::Of(), or through a default-constructed ZelPy::StreamClass, and adds members. I prefer this to keeping the Bind functions and reordering the calls, because any fixed order breaks again as soon as two streams reference each other's types. The per-type functions become file-local statics, DefineSlamFrame and the others, behind a single public InitSlamStream(py::module_&). The module argument is now unused, but I keep it so every Init* function has a uniform signature. The call order inside it (frame, map pair, map, stream) no longer needs to matter for correctness.

Other code has to change with this. The central declaration step has to register SlamF with ESlamState and ESlamInternalState, and the SLAM stream class with ECoordinateSystem. It also has to register SlamMapPair and SlamMap under their current names, because nothing in this file will say those names anymore. The module initialisation has to call InitSlamStream instead of the four old Bind functions, and do the same for the Imu, Stereo, PointCloud, CnnApp and Image Init* functions. I still need to check that Of() fails loudly when a type was never declared, and doesn't quietly create an unnamed class.

A test should import the module and confirm that SlamF, SlamMapPair and SlamMap exist under those names, that SlamF derives from the base frame class, and that the three enums are reachable as attributes of SlamF and of the stream class. It should also check that the docstring signatures of the SlamMap and Current properties show Python type names rather than C++ ones.